Opening a project that has more than two key images currently goes ahead as if it had only two. The editor works with a start and an end image only, so the keys beyond those would be dropped at the next save. Such projects should be refused with a clear message explaining that projects with three or more key images cannot yet be edited. Existing two-key projects should open as before.

In Tarnel_M::OpenProject the project file is loaded with LoadProjectFile. Only a load failure stops the open, and that failure is reported through tell with kProjectOpenFailed plus the path and the error text. After that the code resolves the images the project names and continues. It never looks at how many keys the project holds. The editor only handles two keys, so opening a longer chain quietly keeps the first two, and saving then writes back a truncated project. That loses data without any warning.

The simplest fix is to check project.keyCount() right after a successful load and refuse when it is above 2. I'll reuse the existing kProjectOpenFailed prefix and path so the message looks like other open failures, and add a short Japanese explanation in the same style as the file's other messages. Returning false matches the load-failure path. I won't try partial editing or a read-only mode, because the rest of the pipeline assumes two keys. Tests should confirm that a three-key project is rejected and that two-key projects still open.